The command-line front end can only run scan, watch and diff, and each of them is hard-wired into the program's dispatch. New subcommands that change devices (set-ip, set-mac, reset, firmware-mode, apply, plan) have to be runnable as well. Adding a subcommand should not mean editing the dispatch every time.

Right now Program::RunCommand compares m_invocation.command against "scan", "watch" and "diff" one at a time. It calls RunScan, RunWatch or RunDiff and falls back to kExitUsage. That is why this file includes the three command headers. The command-line reader already has a per-command table of names and operand counts, and it is growing to hold set-ip, set-mac, reset, firmware-mode, apply and plan. If I keep the string chain here, every subcommand must be added in two places, and the two lists can disagree.

So I am putting a CommandRunner function pointer into each CommandSpec and exposing RunnerOf(command). RunCommand then just asks for the runner and calls it, and returns kExitUsage when it gets nullptr. The window, with an empty command, also has no runner. The command headers move over to the table's file, and Program keeps only Signals and the settings. A test should check that each subcommand reaches its runner and that an unknown name still exits with kExitUsage.